The history dialog's "open folder" action and its selection-change handling each work out on their own which download is selected. They look up the table's selected rows and map the first one through the filter, and the open-folder path does that lookup twice. This file also uses QFileInfo without including it directly. The wanted outcome is one shared way to resolve the selected entry, with no change in behaviour.

Today `selectionChanged` asks `m_table->selectionModel()->selectedRows()` for the selected rows. If the list is empty it gets a null entry; otherwise it takes `&m_filter->entry(rows.first().row())` and uses that to set the open-folder button's enabled state and tooltip. `openFolder` repeats the row query. It then calls `m_filter->entry(...)` once for the empty-file guard and again to build the `QFileInfo` for the folder. The two copies could drift apart, for example if one handled multiple selection differently. I want a private const helper, `selectedEntry()`, that returns a pointer to the entry for the first selected row, or nullptr when nothing is selected. Both slots then call it. It has to be declared in the class's private section next to the slots.

The returned pointer points into the filter's storage, so I only use it right away inside each slot and never keep it. That matches how the code already treats the reference. The checks stay the same: no entry or an empty `file` disables the button, and `openFolder` returns early. A missing folder is still reported as `PathNotFound`. Since `QFileInfo` is used here, I include `<QFileInfo>` directly rather than rely on it arriving through another header. A test should confirm three things. The button is disabled with no selection and for an entry with an empty file. It is enabled for an entry that has a file. Opening a folder that no longer exists still produces the path-not-found report.